The page's HTTP requests made through shell.http.fetch run on the same shared workers as the shell's other commands, such as exports. One slow or stalled server can tie up those workers for a whole transfer and hold back unrelated commands. The requests also have no limit: no overall timeout, no cut-off when data stops arriving, no cap on response size, and no limit on how many the page can start at once. Page fetches should not be able to starve other commands. Each request should be bounded in time and size, and excess requests should be refused with a clear error.

Today the command lambda captures the shell by reference and hands each request to shell.submit. The closure calls http_fetch, which blocks until the transfer ends, and then resolves or rejects the call. So every in-flight page fetch occupies one of the shell's own workers. The HttpRequest is built with only url, method, headers and body, and nothing bounds how long it runs or how large the body gets. A page that fires many requests at a server that never answers would fill the shared workers, and export commands would queue behind them indefinitely.

I want page HTTP to run on workers of its own. I will give add_http_services a small holder with a platform::TaskPool of four workers and an atomic count of requests that are queued or running. The command lambda captures this holder through a shared_ptr, so it lives as long as the command table. When the table goes away, the pool's destruction lets running requests finish. The submitted task takes a raw pointer to the holder. That only holds up if the pool joins its workers on destruction, and I need to check that in TaskPool. The pool's submit seems to take a second callback, and I pass an empty one. What that argument means, probably a cancel or completion hook, still needs a look. I considered sizing the shell's shared pool up instead, but that does not isolate exports from stalled servers, so a dedicated pool is the better fit.

For bounds, I set timeout_seconds to 120 for the whole request including redirects. I set low_speed_seconds to 20 so a transfer ends when nothing arrives for that long, and max_body_bytes to 32 MiB. These fields have to exist on HttpRequest and be honoured in http_fetch, probably as libcurl options, so that header and its implementation must change along with this. Admission uses fetch_add on the counter. If the previous value is already at 64, I undo the increment and reject with "too many HTTP requests at once". The task decrements the counter right after http_fetch returns, whether the fetch succeeded or failed, so a rejected fetch never leaks a slot. Argument validation still happens before admission, so bad arguments never take a slot either.

A test should check that a fetch against a server that stalls longer than the low-speed window ends with an error rather than hanging. It should check that an oversized body is refused, and that the request after the 64th concurrent one is rejected with the message above. It should also check that other shell commands still answer while several page fetches are stalled, and that existing fetch behaviour, such as the header validation and the base64 response type, keeps working.